Two screens, the wallet top-up and the order submission, each hand-write the same loop to find out whether the last open order attempt already produced an order among the customer's orders. The lookup should live in one shared place so both screens answer the question the same way.

Today VCWalletCharge::lookForOpenTopUp and VCSubmitOrders2::lookForOpenAttempt each fetch the open attempt, walk the orders array, and, when there is an open attempt, call the static OrderAttempt::isThisOrder on each record until one matches. They differ in that the top-up screen reads its attempt from m_topUps rather than a fresh OrderAttempt(), and in that the submit screen passes whether SavedOrders already contains the record's id, while the top-up screen never does, so knownHere stays false there. I want a const member on OrderAttempt that takes the orders value and an optional predicate on an order id, and returns the matching record or nothing. I pass a predicate, not a set, so that OrderAttempt does not have to depend on SavedOrders.

The edge cases: with no open attempt the answer is nothing, and an empty predicate must count as "not known here". The header needs <functional> for std::function. Both screens then shrink to one if-statement. The submit screen builds its SavedOrders once, before the scan. A test should pin down that no open attempt gives nothing, that a matching record is returned whole, and that a record whose id the predicate reports as known is skipped.